When `rz --batch` is given a named pipe as the scene, it hangs forever, because opening a pipe that has no writer blocks. The same happens in every other place that reads a file whole, sniffs its first bytes, or checks whether it can be read. A directory given in place of a file also fails with a vague message. The wanted outcome is that anything other than a plain file is refused at once with a clear reason that names the file. Empty and short files must still read correctly.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end to find the size, and reads that many bytes. Several other places open their own `ifstream`: the batch `KindOf` sniff, the picture loader's `FileStart`, the profile `ReadLines`, and the readability check in `WriteProfileString`. A stream open on a FIFO with no writer blocks inside `open`. A directory fails only through `tellg` or `gcount`, with a plain "cannot read" and no cause.

I will put all of these behind one helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. It then calls `fstat` and refuses anything that is not `S_ISREG`. It sets errno to EISDIR for a directory and EINVAL for anything else, so the message can append `strerror`. The size comes from `st_size`. The read loop retries on EINTR and stops at end of file. A short count means the file was cut while being read, and that becomes EIO.

Alongside it I add `ReadFileStart(file, n)`, which returns up to n bytes and nothing on failure, and `CanReadFile`. The scattered `ifstream` uses move onto these. `ReadLines` will split the whole buffer itself and drop a trailing CR.

`KindOf` indexes a 12-byte head, so it must resize the result to 12.

Tests should cover these cases. A directory gives "cannot read" and a missing file gives "cannot open". A FIFO is refused by all three readers without hanging. An empty file reads as empty. A 4-byte file yields 4 bytes from `ReadFileStart`. Finally, `rz --batch` on a pipe, run under `timeout 60`, exits with status 1 and names the file.